The clipper's steady-state path is slower than it needs to be. Every block converts Output, Drive and Ceiling from dB to gain even when none of them has moved. With all parameters settled, each block is still copied through a stack buffer and back, the usual in-place case included. The fully wet clip also keeps guards it does not need there. I want settled blocks to cost less, with output unchanged bit for bit: the same per-sample law for every input value (infinities, NaN, denormals, signed zero) and every buffer layout a host may hand over.

Right now `process` calls a free `smootherTargets` on every block, and it runs `dsp::dbToGain` on Output, Drive and Ceiling whether or not they changed. When every smoother is settled, `processSettled` copies 64-sample chunks of both inputs into stack arrays. It applies `O * yarrowClip(v, D, C, wet)` there, with `wet` forced to 1 above `kFullyWet`, and then copies the chunks to the outputs. The copy exists so the compiler sees no aliasing, including crossed in-place buffers. But it costs a round trip per chunk even when input and output are simply the same pointer, which is the common host case.

For the gains I'll make `smootherTargets` a member that reads through three cached dB-to-gain converters, `gains[0..2]`, so a conversion happens only when a value changes. The header needs that cache array and the member declaration. This matches what is being done for the Walnut processor with `dsp::DbToGainCache`.

For the settled loop, the only aliasing that actually breaks the per-channel order is channel 0's output overlapping channel 1's input. Channel 0 is written before channel 1 is read, so clobbering it would corrupt channel 1's samples. I'll test just that with an address-range overlap check. When it holds, I keep the chunked stack path, which reads both inputs before writing either output. Otherwise each channel goes straight from input to output. When `in == out`, the loop uses a single pointer so the compiler can vectorise without a runtime alias check. A missing input is filled with the clip of zero, and a missing output is skipped. I'd rather not force everything through the stack or add `__restrict` annotations. The first keeps the copies I'm trying to remove. The second would be a lie for the in-place case.

For the fully wet case I'll pass a lambda to a templated `processSettled` that calls a slimmer clip. It maps NaN to 0, multiplies by drive, and clamps to ±ceiling. It needs no step holding infinities at the largest finite value, because drive is at least 1 (0 to 24 dB). Drive times either an infinity or the largest finite value then lands beyond the ceiling and clips to it anyway. The partial-wet branch keeps using `yarrowClip` with the real `wet`. The `kFullyWet` decision moves up into `process`, where the constants are read off the smoother targets.

Bit-exactness is the risk, so I need to check the edge cases. NaN must still come out as silence times O. Negative zero must survive: drive times −0 is −0, and neither comparison fires, so it passes through as −0, which presumably matches `yarrowClip`. Denormals pass through the multiply. FLT_MAX and ±inf must clip to exactly ±ceiling. The fill for a missing input must equal the clip of 0. It's probably what the old chunk path produced for a null input too, though I should confirm how that path zeroed it.

The test should compare, with memcmp and not float equality, each settled-block output against `O * yarrowClip(x, D, C, wet)` per sample. The inputs should cycle through ±inf, NaN, ±FLT_MAX, large finite values, both zeros, denormals and values near the knee. The settings should cover fully wet, partial mix and bypass. Lengths 1, 7, 67 and 200 exercise vector remainders and more than one chunk. It must run separate buffers, in place, crossed in place, and a null left input, and each layout must match the separate-buffer result.